The SLP parser can load a model only from a file on disk. Hosts that already hold the file's bytes in memory, for example from a network, an archive or a test fixture, have to write them to a temporary file first. They should be able to load those bytes directly into a world, with the same results and progress reporting as a file load.

Today Parse sets the world, opens the input file through the IO manager and returns early if that fails. It then drops stale groups, walks the tokens, records open groups and closes the file. After that it returns SLPLoadResult2 if the read failed, or judges success by whether the world gained objects or groups. Everything after the open does not care where the bytes come from. So I will split that part into a private LoadInput, which Parse calls after opening the file. A new ParseBuffer sets the world, points the IO manager at the caller's buffer with SetInputBuffer, and calls the same routine. This keeps one code path rather than a copy of the walk. eResult becomes a local in LoadInput.

The buffer is read in place, not copied, so after the walk I clear the input string with SetInputStringValue(nullptr). That way the parser does not keep a pointer to memory the caller may free. A null pData should behave as empty input, and SetInputBuffer probably needs to handle that. Tests should check that a buffer gives the same world as the same file, that an empty or null buffer returns failure, and that a null world returns SLPLoadFailure.